A terminal that receives the server's publications cannot tell how long each message took to arrive. Only the arrival time is known. Each publication should carry the moment the server published it, so that delivery delay, including time spent waiting for queue room, can be measured on the same machine.

Today the server's Publish builds a topic frame and sends it together with the message bytes. When the subscriber's queue is full, it parks both in m_arrQueued and flushes them later. Nothing records when a message was produced, so a receiver only knows when the message arrived. I will take the moment from the steady clock at Publish and keep it in the queued entry, so a message that waits for room still reports the time it was published. Stamping in TrySend would hide that wait. The stamp travels as a third 8-byte frame after the message. The receive side has to pass it through AddDelivery, and it must treat a two-frame publication from an older server as having no send time.

The feed test should pin down the time ordering. I take the clock just before subscribing. For each of the 50 publications the test client must expose a send time. That time must be no earlier than the previous one, which for the first message is the subscription time. It must also be no later than the clock read after receiving. This shows the stamp is set after the subscription, stays in order, and is not later than its arrival.